When a cutting line runs straight back over itself but the backward run stops partway, inside the polygon, and the line then heads off in a new direction, polygon splitting does not give the right pieces. The cut should behave as if the line went straight from where it left its earlier track onward, so that each place is cut exactly once, the pieces tile the polygon, and none overlap. Lines that only dangle in and back out should still yield no pieces at all.

Today a line that turns straight back is broken only at the vertices where it reverses, and the polygon is cut by those parts one after another. That works when a reversal runs back over a whole stretch or leaves the polygon, but not when the backward run ends in the middle of an earlier stretch. In "-5 5, 5 5, 2 5, 5 0" the parts are the stretch in from -5 5 to 5 5 and then a part that retraces 5 5 to 2 5 before going down. Neither part on its own crosses the polygon from boundary to boundary. The cut that should happen is the one from -5 5 via 2 5 to 5 0, giving pieces of 17.5 and 82.5. A similar case is a line that reverses, then reverses again while still on the track ("-5 5, 15 5, 5 5, 8 5, 8 15"), which should give 10, 40 and 50.

So the splitting has to follow the backward run along the earlier track and find the exact point where it leaves, possibly inside a segment, and carry on from there. It cannot rely on reversal vertices alone. The library side gets point-on-segment and exact-collinearity helpers for this. In the test I add both cases to the turning-back table. I also tighten the area check: an empty expected list now also has to give an area sum of 0, so it is pinned that dangling lines produce nothing, not just that the listed areas match.

The random comparison against GEOS faces needs a look too. The spur's end point used to be drawn from anywhere between -1150 and 1150. Going left, the run down to y = -1200 can probably cross the earlier part of the line and make it non-simple. I restrict end_x to lie right of forward[back_to].x, from one past it up to 1200, so the line up to there and on down stays simple.